The lyric view has two problems. When a new lyric is loaded, the view keeps the scroll position of the lyric shown before it, so the new one can open partway down. And a timed lyric that is opened while its song is not playing can show only part of its text. A newly loaded lyric should always start at its top. When its song is not playing, a timed lyric should show in full.

At present, showInEditorAndView reads the RTF into the editor's document and into the view's lyricText document, but it leaves the view's vertical scroll bar alone. A QTextEdit keeps its scroll value when its document content is replaced, so the next lyric can inherit the old offset. The simplest fix is to set verticalScrollBar to 0 right after the view's document is read. That needs the QScrollBar include.

In showLyricView, when lyricMode is 1 (the timed mode, probably), the view document may still hold whatever stretch the timing logic last put there. Before the song plays, I reread lyricSource_ into the view so the whole lyric appears. I check ctx_.engine.GetPlaying for null before calling it, and I count only a result of 1 as playing. A test should load a long lyric, scroll it, load another and expect the scroll value to be 0. It should also open a timed lyric while stopped and expect the full text.